Storing a cell's text (for example, pressing Enter after typing) repaints the whole data grid, even though only the edited cell's row can have changed. That is needless work on large sheets. After a store, only what the edit affects should be repainted, and the window must still look exactly as it would after a full repaint.

Right now SetCursorCellText calls SetCursorText, which renders and presents inside the view. It then calls UpdateScrollRanges and RepaintGrid(0), which repaint every cell. The store only changes the cursor row, so the second full repaint is wasted. I note the cursor row before storing. After the scroll ranges are updated, I call ShowCursor on the front canvas, because the present that follows draws the cursor again. Then I ask the grid for RenderRows over just that row at the current scroll values and call pai_Grid->update().

I could have kept RepaintGrid and only trimmed the view's render, but that still walks every row. The row-only path has to fall back to a full render, without the header strip, whenever the scroll position or layout has moved. Scroll ranges can change during a store, so the grid compares the scroll values itself.

A test should record the texts drawn during Enter and allow only the stored row and its neighbours, with no other rows and no row numbers. It should also check that the back buffer equals a full Redraw. Typing alone should paint no cell.